When the relay disappears entirely while Monitor is reading first (the relay program ends and its connection is refused from then on), the user gets told about the lost link twice. The monitor's end reports it, and then the status poll that follows finds the relay still gone and reports the same failure again. The loss should be reported once. That poll should still take the link offline and clear the firmware pane, just without a second message.

Today every failure an exchange tells goes straight out. ShowMessage bumps m_nFailuresTold and shows the text. PostToMainWindow bumps the counter for kMsgShowText and posts the heap CString. Nothing remembers that TellLinkLost in the view has just told this same loss. So when the monitor ends with a lost link and the link poll then fails to reach the relay, the user sees a second dialog about one event. I'll add a session flag, m_bLossTold, which TellLinkLost sets. A single helper that both the show and post paths call checks it. The helper always counts the failure as told, so callers that rely on m_nFailuresTold still behave the same. It swallows exactly one message and clears the flag. When the message is swallowed on the post path, the CString in wParam has to be deleted, or it leaks.

The flag must not outlive the loss. StartMonitor resets it. SetLinked resets it on a new link. LinkPollTick resets it when a poll reads the relay, so a later loss counts as news again. A test should cut the relay altogether during Monitor's first read, run until the monitor ends, then run the link poll until m_bCommPoll is 0. It should check that only one message (string 61586) appeared and that the firmware pane shows "x.x".